When a save is refused with "Permission denied" (error 70), the message stops at those two words and names neither the file nor why access was refused. The message should name the file and give the reason. For a new file in a folder that cannot be written, it should name that folder. For an existing file the user cannot write, it should say the file may not be written.

Today a refused save ends with a bare "Permission denied". The other causes already carry detail: a pipe comes back as "Path/File access error: \"…/pipe.bym\" is a pipe, not a file". The tests for the new-file case and for "a file made read-only" still expect only "Permission denied". I want error 70 to tell two cases apart. For a file that exists but may not be written, the message becomes `"<path>" may not be written`. For a new file, it becomes `"<path>" cannot be saved: its folder "<folder>" may not be written`. The text follows the "Description: detail" shape that the pipe case already uses, so the project-file message wraps it unchanged.

Other callers of the same refusal need the same update. These include the abort test's Save As into a read-only folder, the bym-dump export, and the PDF print to a read-only disk. Those last two splice the output path in through a %F placeholder. The dedicated read-only-disk test in FileReplacement expected "is on a read-only disk" for both a file that exists and a new one. Since this change expects "may not be written" on a read-only disk in those callers, I drop that test rather than keep a contradicting expectation. The tests should pin down the exact wording and which path is quoted in each case: the file itself, or its parent folder.